When a new entity is appended to a drawing, any layer, line type or colour the caller has not set should come from that drawing's current settings, while values the caller did set are kept. A layer or line type that belongs to another drawing counts as not set, because it would name a record the target drawing lacks.

Today `AcDbEntity` does not record which properties the caller chose. `setDatabaseDefaults` overwrites layer, line type and colour together with `clayer`, `celtype` and `cecolor`. So the append step can either overwrite everything, losing an explicit colour, or leave untouched fields at whatever the entity was built with. I add a small bitmask, `m_given`. `setLayer` (both overloads), `setLinetype` (both overloads) and `setColorIndex` set its bits. `setDatabaseDefaults` sets all three bits. `setPropertiesFrom` copies the mask along with the values. A new `setUnsetDatabaseDefaults(db)` then fills only the gaps. I chose this over guessing "unset" from a null id, because colour has no null state and an id can be valid but belong to another database.

Layer and line type also get reset when the id is null or its `database()` is not `db`, whether given or not. Colour is not tied to a database, so only the flag decides it. A null `db` does nothing. The append path probably needs to call the new function, and any other colour setter, such as a `setColor` taking an `AcCmColor`, still needs a look to see whether it should mark colour as given. Tests should check four cases. An explicit colour survives append while the layer becomes `clayer`. A layer from another drawing is replaced. An entity with nothing set gets all three defaults. A copy made through `setPropertiesFrom` keeps the source's choices.